The puzzle selector test has one helper, Summary, that glues two separate things into one string: the list's group box caption ("Puzzles available: N") and the summary label text, joined with " | ". When an expectation fails, it is not clear which of the two is wrong, and the long strings hide what each part is meant to show. The test should check the caption and the summary label each on its own, so a failure points straight at the widget that is off. What the dialog shows should not change.

Right now Summary(TDlgSelect&) finds the dialog's QGroupBox and reads its title. It then finds the QLabel named "lblSummary", swaps its non-breaking spaces (0x00a0) for plain spaces, and joins the two with " | ". Both checks in SortsDeletesEveryWayOutAndTheOutcomeBackToTheCollection compare against that combined string: once before anything changes, with "Puzzles available: 6", and again after a deletion, with "Puzzles available: 5". So the count in the caption and the per-row-count breakdown in the label are tested as one value. A mismatch in either gives the same opaque failure on a long line.

I'll narrow Summary to return just the label text. I keep the non-breaking-space replacement, because the expected strings use ordinary spaces around the middle dots. At each check site the caption then gets its own EXPECT_EQ on findChild<QGroupBox*>()->title(). I could have added a second helper for the caption, but it is a one-line lookup used twice, and writing it inline makes clear which widget each expectation reads. Keeping the combined helper and only rewording its comment would leave the diagnostics as poor as they are now, so I'm not doing that. The comment above the helper goes away, since it describes the caption-plus-summary pairing that no longer applies.

The expected values stay the same in content, just split. Before deletion the caption is "Puzzles available: 6" and the summary is "Solved 2 of 6 · 2 rows 0/1 · 3 rows 1/1 · 4 rows 1/2 · 5 rows 0/2". After deletion the caption is "Puzzles available: 5" and the summary ends "5 rows 0/1". The " | " separator belonged only to the helper, so it disappears from the expectations. findChild<QGroupBox*>() with no name returns the first QGroupBox it finds. That already worked inside the helper, so I'll assume the dialog still has a single group box. It would be worth a look if another one is ever added.

Nothing in the dialog itself needs to change. This is a test-only restructuring. The test still pins down that the caption count and the summary both follow a deletion. Now it states each one separately, including the 6 to 5 change in the caption and the 5-row bucket dropping from 0/2 to 0/1.